Reading a race day for the season standings can catch the day's files in the middle of a write, when the day's program is storing a heat, and so take a half-written day. Exporting results already waits such a write out. Season reading should take the day whole in the same way.

Today ReadRaceResults runs a loop of up to 20 tries, 100 ms apart. Each try reads the config, snapshots FilesState (existence, size and modification time of the state files plus the write plan), loads the day with loadToRead and builds the results. It keeps the result only when the snapshot has not changed. A failed load is retried only while the write plan exists. After the last try it gives "Zápis právě probíhá, zkuste to znovu." ReadDayResult in the season code calls loadToRead and refresh with no such guard, so it can read a half-written day.

I want to move that loop into a shared ReadDayAtRest in DayAtRest that takes a callback on the settled RaceDay. Copying the loop into the season code would leave two versions to drift apart. ReadRaceResults then becomes a single call, and its header comment should point to ReadDayAtRest rather than spell out the timing and the message again. ReadDayResult decides on standingsFinal inside the callback, through a new DecidedDay helper. The callback may run more than once, so it has to overwrite the result each time. A test should read a day with five heats ridden while it is not yet decided and check that its leader is unchanged.